The upload loopback test and the upload throughput benchmark each carry their own identical copy of a single-file `UploadFiles` stub. Each also repeats the same block of code that builds a `PeerSetup`, points its upload service at an `UploadPool`, configures the peer list and registers the pool as a listener. This duplication makes the two drift-prone. Any change to how uploads are wired into a test client has to be made twice. The wanted outcome is one shared piece of test support that both use.

Right now both the upload loopback test and the upload benchmark define a local `OneFile` struct. It answers `findShared` only when the 16-byte hash matches its stored `hash`, then fills in `path`, the name "file.bin" and 0. It returns null from `findPartial` and 0 from `socketUploadRate`. After building the `UploadPool`, each file fills a `PeerSetup` by hand. That means the options, pool, connector, the services taken from `c.b.services` with `uploads` overridden, then `c.b.list.configure(setup)` and `c.b.list.addListener(&uploads)`. The two copies are byte-for-byte the same. That is the whole problem: setup knowledge lives in two places.

I'll move the stub into a support header as `OneSharedFile`, keeping its public `hash` and `path` fields so callers still assign them the same way. Alongside it goes a helper, `attachUploads(c, uploads)`, that does the configure-and-listen sequence. I'm putting these in a new upload-specific support header rather than growing the generic peer client header. That way tests that don't touch uploads don't pull in `UploadPool`. The new header probably has to include the peer client header itself, since both files drop their direct include of it and still use `Client`, `greet` and `FakePeer`. The helper must keep the order exactly: configure before `addListener`. It must also take services from the client before overriding `uploads`. No new test is needed. The existing loopback test, which checks the grant and every block byte for byte, should keep passing unchanged, and the benchmark should still build and run.